Several source and test files no longer match the project's formatting style. Lines run past the column limit, lambdas with several statements are packed onto one line, loop bodies sit on the same line as long headers, trailing comments are misaligned, and some short declarations are split across lines although they would fit on one. This makes the tables of test gestures hard to scan and adds formatting noise to later diffs. I want the whole tree to look the way the formatter lays it out, with no change in behaviour, so that a formatting check over the repository comes out clean.

The attribute-layer test builds a table of `Gesture` entries. Each entry has a name, an action lambda, an expectation lambda that edits a `Grid`, and an expected value. Most actions are written as one-liners such as `[&] { view.SetTool(MapTool::Stamp); Click(At(3, 4)); }`, where two statements share a line. The "paste text" expectation sets four grid cells in a single line. Around these, the "move" expectation, the `countsOff` helper and the pixel check in the colour-display test each have a `for` loop whose body continues on the same line as its header and runs well past the column width. None of this is wrong behaviour. It just differs from what the formatter produces, and the test file is one of several in that state.

The cause is that these lines were probably written by hand and never passed through the formatter. Its rules treat a lambda with more than one statement as a block that gets its own lines, and it wraps any statement that exceeds the limit. Its output also runs the other way. A short member such as `CCellBlock::Count()` and the `JsonHeader` signature are split today even though they fit on one line, and the formatter joins them. Trailing comments on consecutive lines in the road test get realigned as well. So the fix is to run the formatter across the tree rather than patch one file. Editing only the test by hand would leave the next run of the formatter to undo or redo part of the work.

I did consider an exemption marker around the gesture table to keep its compact one-entry-per-line look. The single-line form does read nicely. But exceptions multiply, and once each action lambda sits on its own lines with one statement per line, it is clear which calls belong to which gesture. I would rather accept the longer table than keep a formatting carve-out.

The main risk in a pure reflow is changing meaning by accident. A `for` without braces whose body moves to the next line still controls only that one statement, and every wrapped loop here has a single statement as its body. The nested loop in the "move" expectation has an inner condition, `c <= 4 && c + 12 < 16`, and that condition must stay intact when the assignment is pushed down. The comma-joined assignment in the move test of the other file must stay one statement under its `if`. Argument lists such as the `INSTANTIATE_TEST_SUITE_P` name generator and the `ASSERT_EQ` in the PNG test are only wrapped, not reordered. I will read each hunk to confirm that only whitespace and line breaks move.

The reflow reaches the cell-layer tests, the road test, the `CCellBlock` header, the PNG tests and the JSON report code. The reporting code turns two lambdas that were laid out over three lines each into one-line lambdas passed as a wrapped argument. That is still the same call with the same format string. Any other files that drift from the style should be covered by the same run, so I will format the whole tree in one pass.

No new test is needed, since behaviour does not change. The existing suites should pass as they stand, and I need to run them to confirm that. Running the formatter in check mode over the repository afterwards should report no differences. That check, rather than a unit test, is what keeps the layout from drifting again.